After a pivot, an option change or a setting change, the grid widget jumps back to its old scroll position. That position now points at other cells, so the user loses their place. Captions, labels and plus cells cannot be reached from the keyboard, and there is no keyboard quick menu. Exported grid images look uneven on fractional screen scales. The view should keep what the user was looking at across a relayout, support keyboard navigation of fixed cells, and render cleanly at any scale.

Today the widget handles every model change in `ModelShapeChanged`. It copies counts, fixed counts and every column width and row height into the grid base one by one, and it guards the echo back into the model with `syncing_`. That copying is O(cols + rows) and treats a fresh layout the same as a resize. After a pivot, `TopRow`/`LeftCol` keep their indexes even though those indexes now name different cells. I will have the model serve as the grid's geometry directly, through `SetGeometry`, so a shape change only needs the colour and `GeometryChanged` and `syncing_` can go. The width and height callbacks then forward to the model unconditionally. For relayouts I add `ModelLayoutChanged`. Its default in the view interface falls back to `ModelShapeChanged`. The override remembers a row anchor and a column anchor for the top-left data cell, plus the fixed counts before the change, through `RememberTopLeft`. Afterwards it finds the anchors again under `restoring_`, so the interim top-left is not taken as meaningful.

There are edge cases. At the very top or left there is nothing to anchor, so the view stays at the start, and a failed lookup clamps to zero. The current cell follows the view only if it was a data cell under the old fixed counts. A caption the keyboard sits on stays where it is. Making fixed cells current needs `goFixedCurrent`, and `ShowCellMenu` gives the keyboard a quick menu. `RenderImage` takes a device scale and `RenderSize`/`RenderExtent` report the size. The extent is a 64-bit count because `RenderSize` stops at INT_MAX. The destructor must detach the geometry before the owned model goes away. Tests should pin down anchor restoration across a pivot, the rule for moving the current cell, and uniform line widths at scale 1.5.